Message severity is a free-floating enum at namespace scope, but it only ever describes a dialog message. Move the kind into the message type it belongs to, so callers and tests spell it as a property of the message. No behaviour should change.

Right now the header declares `MessageKind { Warning, Error }` at namespace level next to `DialogMessage`. It has no other purpose than labelling the kind of a `DialogMessage`, and `MarkupOutcome::refusing` builds its single error message from it. A loose name like `MessageKind` sits awkwardly in the tagloom namespace and could be mistaken for something more general. I am nesting it as `DialogMessage::Kind`, with the default still `Error`. That keeps the type and its only user together. Equality still compares kind and text, so behaviour does not change.

Every use of `MessageKind::Warning` or `MessageKind::Error` has to become `DialogMessage::Kind::...`. That covers `refusing`, the image markup warning, and the link, image and rollover tests. The applet markup, which I am also moving onto `MarkupOutcome`, and its tests should use the new spelling from the start. I should also grep for any remaining `MessageKind` uses. The tests already compare message lists, so they pin down the kinds once they compile.